Setting a long HTML text on a text field, where one paragraph is built from many runs, takes time that grows with the square of its length. Each run regrows the paragraph's character, format and layout buffers to exactly the new size, so everything the paragraph already holds is copied again for every run. A text with many lines has the same problem on a smaller scale, because the paragraph list grows only a fixed step at a time. Both should grow in amortized time, so that large HTML or multi-line text can be set without running away on CPU.

Today paragraph_reserve checks the total against UINT32_MAX / 8 and then asks grow_array for exactly total + 1 text units, total format bytes and total * 2 layout ints. It does this on every call, because nothing records how much room a paragraph already has. An HTML paragraph made of thousands of bold and coloured spans appends one run at a time. Each append copies the whole paragraph, so the total work is quadratic. The paragraph pointer array has the same shape on a smaller scale: text_add_paragraph, and separately insert_paragraph elsewhere, grow it by 16 each time it fills. Only the constant separates that from quadratic.

I will give TextParagraph a capacity field next to length. paragraph_create sets it to count. paragraph_delete_range resets it to 0 on the branch that frees the arrays and nulls them. paragraph_reserve then regrows only when total exceeds capacity. The new room is capacity plus half of capacity, or total if that is larger. All three arrays grow to that room, keeping the existing ratios. If the room would reach the UINT32_MAX / 8 limit, I fall back to exactly total, so the limit never stops a growth that the exact request would have kept under it. Capacity is stored after all three arrays have grown. A partial failure leaves capacity at its old value, which is fine, because the comment says arrays that grew stay grown and their contents are intact. Invalidating the device sizes still happens on every reserve, as before, so that behaviour is unaffected.

For the paragraph array I add a shared text_paragraphs_room that grows by half again plus 16, with the same overflow check against UINT32_MAX / sizeof(TextParagraph*). text_add_paragraph uses it, and so does insert_paragraph in the other file. That file currently reallocs by hand with a slightly different bound check. Sharing one helper keeps the two growth policies from drifting apart.

Amortized growth alone does not bound a single huge set. So the HTML and plain readers also take a work meter and stop appending pieces once the player is aborted. text_changed skips syncing the bound variable after an abort, because by then the text is only partially set. The test should build one paragraph of about 65,536 spans and set it under a small CPU-time net. It should check that the call stops inside itself with the CPU-time limit, and that the field holds some of that text but not all of it. That also pins down that reading spans no longer costs quadratic time before the net can act.